The import/export preset tests have become hard to read and maintain. Every test spells out the same click, choose and pump steps for the import and export dialogs, and repeats the same three or four checks of an imported preset. The two export tests set up almost the same state and could be one scenario. Some checks are redundant: the default's text colour, the 80-byte size, and a turn away and back before exporting. Shorten the tests so each scenario reads as its intent, without weakening what they pin down about import, export and overwrite behaviour.

Right now each import in the ImportExport tests is written out by hand: click the preset bar, click the panel's import button, have the dialog choose a file, then pump. The same goes for export, with the export button and a choice. After an import, the tests check the parameters, that store().currentPreset is not valid, the bar's name, and the dimmed text colour 0x80000000, each in its own line. The preset-message test repeats that block for the "** Imported **" case and again inside the loop over ignored messages. The repetition hides what each scenario is about. It has also drifted: the symbolic-link import never pumps after choosing, and the ignored-message loop checks only the parameters and the name.

I'll add two helpers, importThroughDialog and exportThroughDialog, and an expectImported (value, name) that bundles the four post-import checks. Routing every import through the same helper gives the link case the pump it was missing. The ignored messages also get the validity and colour checks, so the test gets stricter in the places where it was inconsistent. I'm keeping exportThroughDialog free of the bar click because most export calls happen with the browser already open. The one place that needs the bar click does it explicitly.

expectUntouchedDefault currently also asserts the bar's colour 0xcc000000. I'll drop that. The Browser tests already check the normal colour when the bar first shows ONDRELLA, and the other test files are shedding the same repeated colour checks. The default helper should only say the preset is the untouched default.

The two export tests share setup, so I'll merge them into one scenario. Kept.ondpreset is created first. The first export goes to "Exported", and the overwrite prompts come after it. That changes some counts. The folder now holds three files rather than two when I check that no temporary file is left. The dialog indices move by one: the confirmation for "Kept" is asked[2], and the final count is 6 rather than 5. For the "state at the moment Export was pressed" check, I'll capture presetFileOfCurrentState() before turning parameter 4 to 0.9. The old way turned it back to 0.33 and compared afterwards. Capturing first states the intent directly. The header-magic check moves onto that captured block, and the 80-byte size check and the "no bare Exported file" check go away. The content equality already implies the size, since the expected content is exactly what lands in Exported.ondpreset, and the file count of three rules out a bare Exported file.

Smaller cleanups. The link is made from bright rather than re-deriving its path. The big rejected blob's file is built inline. The comment on the closed-editor test notes that the export there asks before replacing, which is why an answer is still pending when the editor goes away.

What the tests must still pin down:
- An accepted import applies the values, leaves the preset invalid and dimmed, and closes the browser.
- A rejected or missing file changes nothing.
- Export writes the state from the moment Export was pressed and adds the extension.
- A name completed by the extension triggers our own overwrite question, and declining leaves the old content.
- A name the dialog already asked about isn't asked again.
- A failed write keeps the old file.

I'll run the suite to confirm the new counts and indices.